Importing ECD books leaves gaps. The company and accountant records are never filled from the books: the legal name, registration numbers, state, municipality and accountant details stay whatever was typed before. Entries that were renumbered on import can no longer be found by the number printed in the book, so cost-centre lookups and the journal disagree with the source. Long account codes and names from real books do not fit older databases. The import should fill these records, and lookups should accept book numbers. Upgrading an existing database must keep its data and its balance updates working.

Today the loader brings the chart, entries and balances across, but the header registers are left alone. The 0000 and I030 records carry the company's legal name, CNPJ, state, state registration, municipality code and NIRE. The J930 record with qualification 900 carries the accountant's name, CPF, CRC, email and phone. None of these reach EMPRESA or CONTADOR, so the register screen keeps stale or formatted values such as a dotted CNPJ and an old razão social. I want the import to overwrite exactly the fields the ECD carries and leave the rest alone. A user's own short name in NMEMPRESA must survive, and so must the accountant's NRINSJURCONT, NRCEP and DSLOGRADOURO, which the ECD does not carry. The CNPJ is stored as bare digits, matching what the books hold.

The opening balance date needs pinning too. When two books are passed out of order (the second half before the first), SALDINIC must still be dated the day before the earliest book, 2024-12-31 in the fixture, and not the day before whichever book came first in the call.

The bigger issue is renumbering. When two books reuse entry numbers, the loader renumbers (the report's renumbered count is positive). Anyone holding the printed book, or the server clients calling GetCcLanc, only knows the book's number, like 000004 with its leading zeros. So the database probably needs to keep the external number next to NRLANCCONT. The server should resolve a text argument against it, and the journal from GetLancCont should show the same text. For the later book's clash I expect a suffix such as 000004-2, and the tests expect exactly that form. I prefer storing the external number over reconstructing it from dates, because reconstruction breaks as soon as books overlap. An unknown number should come back as RemoteError::BadArguments and not as an empty success, so a client can tell a typo from an entry with no cost centre. A posting with no centre is the empty case, and it must still report None.

Wider real-world codes and names mean a schema migration. On SQLite, widening a column usually means rebuilding the table, and a rebuild drops the triggers on it. That is the risk I most want to cover: the trigger that keeps SALDDIA current on PARTLANC inserts must be recreated. Data already in CONTCTBL, LANCCONT and PARTLANC must survive, and the new external-number column must be NULL for entries that predate the import, not some made-up value. I still need to check db::applyMigrations and the migration list to confirm the version step and the trigger recreation.

Besides the migration, the loader needs writers for EMPRESA and CONTADOR and must track the earliest book's start date. The LocalServer handlers for GetCcLanc and GetLancCont need the lookup and output changes. The test file needs db/dbgeral.h, server/localserver.h and QSqlError for reporting a failed insert.

The tests should pin each of these down. One checks every imported company and accountant field and every kept field, with the rows pre-seeded before the load. Another covers lookup by leading-zero number, by suffixed number, a posting without a centre and an unknown number, and checks that each found number appears in the journal. The upgrade test starts from a version-3 database and migrates it. It then inserts a 60-character account name and a long dotted code, posts against it, and expects SALDDIA to hold both the old and the new postings, with the pre-existing entry's external number left NULL.